Distances and their standard uncertainties in the distance table (F7.4) and on DFIX lines (F9.5) are cut to single precision before they are formatted. Rounding at the last printed digit can then come out wrong. The values should be written from their full double-precision values.

Today fixed_field, table_field and dfix_field all take a float. The formatting through io::format_line therefore works on a number already narrowed to single precision. A float holds only about seven significant digits, so a distance written to four or five decimals can round differently from the double it came from. This is most likely when the value sits near a rounding boundary. The callers probably pass doubles, which get narrowed silently at the call. I want to widen the parameter type and keep the formatting logic as it is: try the narrow field first, and fall back to the wide field with one leading blank when the narrow one overflows into asterisks. Rounding the value before the call would not fix anything, because the narrowing still happens in the signature.

I still need to check that io::format_line accepts a double, and that every caller passes a double and not a float. A test should pin down a distance whose F9.5 text differs between float and double rounding. It should also check that the overflow path still gives the wide form.